On a high-density display the Crop Photo screen works in the window's logical coordinates. The photo is therefore made at a coarse resolution and enlarged, so it looks soft. The crop rectangle and the mouse also live in that coarse space. The Crop, Edit and Frame screens should work in the screen's own pixels so the photo is sharp. On the Crop screen, the marching-ants outline and the corner handles should keep the size they have on an ordinary display. The outline should cover the same pixel row it covers there. Dragging should feel the same, moving in whole interface steps without drifting away from the mouse.

Today the canvas hands `CropPhotoScreen` plain `QPoint`s in the widget's own units, and `press` and `move` turn them into engine points with `{ p.x(), p.y() }`. `drawOutline` takes `workflow().crop.rect()` and draws its four sides and its 8×8 corner squares straight in those coordinates, which is correct only while the crop rectangle and the widget share a scale. A drag passes the raw mouse delta to `crop.drag` and then sets `m_last = p`, so the rectangle is assumed to follow the mouse exactly.

The canvas is moving to display pixels. It keeps an integer `density`, the whole number at or above the device pixel ratio. The mouse callbacks now deliver `Point`s already multiplied by that density, and `fromDisplay` maps a display `Rect` back to a `QRectF` in widget units for painting. The crop engine now works in display pixels, and its header says it moves and grows in whole units, with tolerance and least sizes counted in units. So the screen has to switch to `Point` throughout. `press` and `move` can pass the point straight to `hitTest`, and the canvas lambdas change signature to match. `m_last` becomes a `Point` in the header.

For drawing I want the painter to stay in widget units rather than scaling it down to pixels. That way the dots, the one-unit dash pen and the 8×8 handles keep their on-screen size, and `drawOver` is documented as drawing in the panel's own units. So I convert the crop rectangle with `canvas().fromDisplay` and draw with `QRectF`/`QPointF`. Because the rectangle moves in whole units, its corners land on whole widget units.

The one subtlety is the pen. A one-unit-wide line is centred on its coordinate. At density 1, Qt's aliased painting puts it on the pixel row an ordinary screen expects. At density 2 or more, it straddles half a unit on each side, so half of it covers the row before the edge. I shift the outline by half a unit only when `density() > 1`, so it covers the same row a one-pixel line covers on an ordinary display. The handle squares are filled rectangles, not stroked, so they need no shift. The empty-rectangle early return stays, checking width on the engine rectangle before any conversion.

Dragging changes more. If the engine snaps movements to whole units and I still set `m_last = p`, each sub-unit mouse step is thrown away. Over a slow drag the rectangle falls behind the cursor. The engine's `drag` now returns the `Point` it actually took, so I advance `m_last` only by that amount. The remainder accumulates until it adds up to a whole unit, and the rectangle stays locked to the mouse. The same holds at limits, where the engine refuses movement: the untaken part stays pending rather than being lost.

The Frame screen needs its callback types changed, since it drags in display pixels with no snapping. A test should pin down a few things. A series of one-pixel moves at density 2 eventually moves the rectangle by a unit and keeps it in step with the cursor. Hit testing uses display-pixel points correctly. At density 1, drawing and dragging behave exactly as before.